Stepping frame by frame quickly, whether by a held arrow key or by clicks while the machine is busy, makes the interface stutter. Each step sent while an earlier one is still being handled blocks the user-interface thread for hundreds of milliseconds. Quick steps should keep the interface responsive and still end on the frame of the last step.

Today each step reaches holdAt, which calls seekTo. seekTo goes straight to player->setPosition, deferred through later() so that it does not run inside a frame's delivery. Nothing stops a second setPosition from going out while the first is still being handled, and each seek sent that way holds up the caller by several hundred milliseconds. I want only one seek in flight. A seek asked for meanwhile replaces any seek still waiting, and only the newest goes out once the current one lands. A seek lands when a frame arrives whose span covers the seek target, or on EndOfMedia. A patience timer also clears it, in case the player never reports back. The old unpause-from-Stopped in holdAt goes away. Because of that, EndOfMedia while paused must no longer count as the video ending, so it is honoured only while playing_.

The test should queue ten stepForward calls back to back and record the longest gap between 5 ms timer ticks. It then asserts that the result is frame 10, both the start time and the bar drawn in the picture, and that no gap reaches 200 ms. It also prints the measured gap.